The data-file fuzz target exercises the readers, the GPX writer, the analysis and the listing, but not the figures the page shows for each track or its elevation and speed profile. Those are now computed from whatever points a file holds, and a hostile or corrupt log with odd clocks, elevations or positions could make them crash, hang, read out of bounds or produce nonsense such as negative times, a minimum above a maximum, or more profile columns than pixels. The fuzzer should run the page's per-track work on every image it reads and fail when any of these hold.

Today check_log reads the log with read_track, checks that each point matches its record and that exactly n points come back, and then goes on to the GPX document and the analysis. The per-track summary that summarize_log builds, which now carries a track_stats block per track, is never checked. The same goes for the profile the page asks for through profile_of. Both are fed straight from file contents, so timestamps that run backwards, repeat or jump, and arbitrary elevations, are exactly what the fuzzer should push through them.

I'll add a check_tracks helper and call it right after the point comparison, while the points are at hand. It runs summarize_log and checks the tracks' first and count fields: each track starts where the last ended and has at least one point, and together they cover every point. The invariants I'm adding on track_stats are the ones that must hold whatever the clocks do. Moving and paused seconds, stops, ascent, descent and distance are not negative, and the minimum elevation is not above the maximum. The average speed is present exactly when the moving time is positive, so no division by a zero interval can leak out.

For each track I'll then build the profile both against distance and against time, at a width of 300 columns. The profile must not be empty, must have no more columns than pixels, and its last column index must be below the width. In each column the lowest elevation and speed must not exceed the highest. A track of a single point and a track whose timestamps never advance are the edge cases these are meant to reach. I'll also widen the file's header comment to name this new coverage.